Tile scans should also produce a point survey: per-swath counts, flag counts, scan-angle range, an order-independent fingerprint of the records, and a grid of first returns. Today the scan only gathers statistics and detail. A survey would need a second pass over the point records, which doubles the I/O on large tiles. The survey should come from the same bytes the statistics are scanned from, whichever read path the file takes: held whole in the first read, read in blocks, or shared among threads. Its grid should follow the header's box and never cost more memory than the file's points justify.

Right now every uncompressed read path calls scan_block directly with the record length, return mask and point format. That covers the points already held in the first read, the block loop in scan_area, and the segments that helper threads read in scan_shared. Nothing else sees those bytes. The survey code already has start_survey, survey_block and merge_survey, so what is missing is a way to hand each block to it while it is still warm. The alternatives are a separate pass over the file, or a survey call added at each scan_block site. The first doubles the reads. The second spreads survey details across the scan module, and that module should not need to know about surveys.

So I let AreaScan carry an optional observer: a plain function pointer plus a context pointer. The scan module then passes records to any observer and knows nothing of surveys. scan_observed keeps the old single call when no observer is set. With an observer it cuts the block into slices of about 64 KiB of whole records, never fewer than one record, and scans each slice before handing it to the observer. That way the second reader finds the bytes in L2 rather than farther away. Here in the tile code, a small feed struct holds the survey, record length and point format, and a helper returns a copy of the AreaScan with the observer set, but only when the target asks for a survey. Targets without one take exactly the old path.

The grid plan is filled in open_and_scan_buffered before any points are read, and only when there is a survey and the scan is not headers-only. It starts from t.grid. The box comes from the header extent, which LAS stores as max X, min X, max Y, min Y, so indices 0 to 3 map in that order. X and Y scale and offset are copied too. The cell cap is lowered to no more than the record count, with a floor of 4096, because a grid finer than its points is mostly empty. For compressed files the record count is the larger of legacy_count and count. Otherwise it is the point area's length divided by reclen. An optional t.plan_grid hook can then adjust the plan, and the target's survey is started from it.

The shared path needs care because PointSurvey is not safe to share between threads. Each Part gains its own survey. The lead feeds the target's survey directly, and each helper starts its part's survey from out.grid and feeds that. When merging, I skip parts[0], whose survey is never used. I still need to confirm that the lead's part really is parts[0], because otherwise a helper's survey would be dropped or the wrong one skipped. Every survey starts from the same plan, which is what merge_survey requires. Since record_hash is a sum, the order of segments does not matter.

The compressed path goes through scan_laz with the target, not through an AreaScan I build here. Whether LAZ points get surveyed still needs a look. The head path and the scan_area path both get the observed AreaScan. The scan_shared call still receives the plain one, and builds its own observed copy per thread.

A test should check that a tile surveyed through the head path, through blocked reads, and through shared reads with several threads gives the same survey: same points, swaths, flag counts, record_hash and grid. It should also check that a headers-only scan leaves the survey untouched, that a tiny file's grid is capped at 4096 cells, and that statistics are unchanged when no survey is requested.